QelBut's look is picked at construction by a bare integer (6, 7, 11, 12, 20, 140). Nothing says which number draws which face, so callers such as this panel's makeButton and its CLOSE button are hard to read and easy to get wrong. Each style should have a readable name, with unchanged appearance.

Right now makeButton builds every button with style 12, and the close button passes 7. The QelBut constructor quietly turns 7 into 12, so both come out as the flat rounded face. Painting and DropShadow switch on the same raw numbers. paintOverChildren draws the caption whenever the style is above 100, which only the text style (140) meets. A reader of this panel has no way to tell that 7 and 12 mean the same thing. I'm giving the values names in a small struct holding an unscoped int enum, QelButStyle. Because it converts to int, the constructor signature and any stored or computed styles keep working without casts. A scoped enum would force a change of the parameter type and break every other caller at once.

Here I pass QelButStyle::Flat for both buttons. The close button used the alias 7 before, and I drop it because it already mapped to Flat, so the look stays the same. The constructor still has to map FlatAlias to Flat for any caller that still passes 7. paintOverChildren should check for Text exactly rather than "greater than 100". The other callers (AppBar tabs, ProgBar, RecTrn, VinfoPclass) and the shared makeButton defaults also switch to the names. A test should build one button of each style and confirm that 7 and 12 end up with the same stored style and the same paint path.